The test that checks how each ending of a dictation is reported to the user is harder to read than it needs to be. Every case in its table spells out the typed text, the clipboard contents and the hide delay as separate fields. Those values are really fixed by one question: did the text get delivered or not. A reader has to compare five wide rows to see that rule. I want the table to show only what actually differs between the endings, and the test to still enforce the same rule about where the text ends up.

Right now the test in Controller has a Case struct with seven fields: name, setUp, mode, message, hideAfter, clipboard and typed. Each row fills all seven. Most of the setUp lambdas are written inline, one of them across several lines. Reading the rows side by side, hideAfter, clipboard and typed all follow from whether message is empty. The delivered row has no message, a hideAfter of 0, an empty clipboard and the text typed. Every other row has a message, a hideAfter of 4, the text on the clipboard, and nothing typed. So three columns repeat one bit of information five times. That makes a new row easy to get wrong and makes the rule hard to see.

I'll cut Case down to name, setUp, mode and message, with an empty message meaning delivered. In the loop I'll derive a delivered flag from c.message.isEmpty() and assert from it. Typed keys must join to text when delivered and to an empty string otherwise. The hide delay must be 0 when delivered and 4 otherwise. The pasteboard must hold the text in the undelivered branch. A short comment above the test will state the rule: delivered means the pill just goes, otherwise the text waits on the clipboard and the pill says why for four seconds. I'll also pull the inline setUp lambdas other than the empty one out into named locals, like the existing `other`. Then each row fits on one line and reads as name, cause, mode and message.

I could keep the extra columns and just tidy the formatting. But that keeps the same redundancy and still lets a row contradict the rule without anyone noticing. Deriving the values turns the rule into something the test asserts for every case, instead of something each row copies by hand.

One detail to watch: the old code checked the clipboard only when the clipboard field was non-empty, so the delivered case never looked at the pasteboard. The new version keeps that, because the pasteboard check sits only in the undelivered branch. I don't want to start asserting anything about the clipboard after delivery, since the expected contents there aren't something this test defines.

Nothing outside this test should need to change. The pill modes, the HUDCopy messages and lastHideAfter() are used exactly as before. The test still has to pin down the same five outcomes: the mode and message shown for each failure, text typed only on delivery, the text left on the clipboard whenever it wasn't typed, the hide delay, and teardown back to idle.